Several simulator tests set up their own second instrument by hand. They attach it, open it by description, and drive writes with raw buffers and counters. That repeats fixture plumbing in each test and hides what the test is about. Such tests should read like the rest and use the shared fixture's way of swapping in an instrument.

The line-model test for the half-rate default attaches an instrument described as "second" and opens it with OpenByDescription into a local device pointer. It then calls Write on that device with a byte vector and a written counter. It has to skip the fixture's Open because that sets a divisor, and the point of the test is that no divisor has been set yet. The shared support is gaining UseInstrument(config, setUp). It attaches the config under a fixed test description and resets device_. With setUp false it only opens the device, without SetTimeouts or SetDivisor. That fits this test exactly, so I pass an empty config and false, then use the fixture's Write helper for the 1000 zero bytes.

The expectation stays the same: the elapsed time equals LineTime(1000, 1'500'000). That is still what pins down that an unset line runs at half rate. I should check that Write on the fixture goes to device_ and that nothing else in this test depends on the old local device.